Printing plain text is the hottest path in the terminal, and the printing run loop spends more per character than it needs to. Each code point goes through the character property table, even ASCII whose properties never vary. Each cluster also writes the "last printed" bookkeeping (row, column, code point, repeat code point) straight back to the terminal. Bulk output such as logs and long lines should print faster. Screen contents, cursor position, pending wrap, combining marks joining the preceding cluster, and repeat-last-character must behave exactly as they do today.

Today printRun holds a reference to chars::table() and calls of(cp) for every code point. For each starter it stores m_lastRow, m_lastCol, m_lastCp and m_repeatCp on the terminal. When a code point extends the previous cluster, it first copies col and pending into m_cursor so that appendToLastCluster sees the right cursor, then reads the column back. At the end of the run it writes the cursor again. Those member stores sit inside the loop, next to the cell stores, so the compiler probably cannot keep them or the table's internals in registers. The table lookup itself, reached through a function-local static with an inline array and a vector, probably reloads more than it needs to.

The table side is changing so that chars::lookup() returns a small Lookup value holding just the two pointers. I take it by value at the top of the run so both pointers can live in registers. For ASCII I skip the lookup entirely and use chars::kPrintableAscii: width one, boundclass other, and a starter. That is correct only if printRun never receives control characters or DEL below 0x80. I believe the parser filters those out, but I still need to check every caller. The join decision already treats cp < 0x300 as a starter, so this agrees with it.

For the bookkeeping, I keep lastCol and lastCp as locals and add a settle lambda. It writes col and pending to m_cursor and, only if a cluster was written, writes row, lastCol and lastCp into the four members, then clears lastCol. The extends branch calls settle() before appendToLastCluster. A mark that joins a cluster printed earlier in the same run therefore sees fresh state, and the branch's condition must accept either a local cluster (lastCol >= 0) or the old member check, for a mark that opens the run. After appending, m_repeatCp becomes 0 as before, and the cursor is read back. The end of the run calls settle() in place of the two cursor stores. A run with no starters leaves the members untouched, as now.

Tests should pin down that output is unchanged. A combining mark after ASCII in the same run must join that cell. A mark at the start of a run must join the previous run's last cluster. REP after a run must repeat its last character, and REP after a trailing combining mark must do nothing. A wide character at the right edge must set pendingWrap when autowrap is on. Non-ASCII starters must still get their widths from the table.